When the renderer is given audio at a very low sample rate, the failure says only that the effect "cannot run at N Hz with blocks of M frames". That hides the actual cause. Users should be told plainly that the rate is too low and what minimum the effect needs.

Right now the HostedEffect constructor calls bridge_.prepare(maxFrames, sampleRate, channels) and throws one generic ProcessingError when it returns false. The message names both the rate and the block size, so someone feeding in a 4 kHz file may think the block size is at fault. The kernel refuses rates below a known floor, so I can check that before prepare and give a specific message. I'm adding kMinSampleRate = 8000.0 to the class, with a note that the kernel refuses lower rates. Keeping it a class constant means the check and the message read from the same number, and the header records where the limit comes from.

I write the test as !(sampleRate >= kMinSampleRate) rather than sampleRate < kMinSampleRate so that NaN is also rejected. I build the "N Hz" text once and use it in both messages. The generic prepare failure stays in place for other causes. Tests should cover 7999 and NaN, which must throw the new message naming 8000 Hz; 8000 must get past the check; and a valid rate whose prepare fails must still report the block size.